The desktop app does not come up end to end yet. The root view's services call into store request and account-refresh paths that are not built, so signed-in screens cannot reach the API. Main.qml's own QML modules are not found at load time. The screenshot-on-launch mode never finds the home screen, so it never saves an image. Signed-in requests should work with the current session, the window should load, and screenshot mode should save once the launch refresh has ended and home is visible. This lets the app be run and checked before the store's pieces land.

Right now `storeServices` hands the root controller a request function that forwards to `store.request(...)`, and a refresh that awaits `store.refreshAccount()`. Neither exists on the store yet, so this wiring cannot stand. Screenshot mode has two problems. `screenshotWhenReady` looks up "home-root" with `findChild` on the window, but screens built from components have no QObject parent, so that search never reaches them. It also learns that the launch refresh is done only by connecting to `launchRefreshFinished`. If the refresh has already finished before that connection exists, the flag stays false forever. That is likely once the refresh returns at once.

I don't want to wait for the store, so I mark a seam with a comment and fill both bodies in place. The request reads `store.session()`. With no session it asks for authentication through `setShowAuthentication(true)` and throws `APIError::authentication()`. With a session it builds the request via `store.api().makeRequest` using the session's token. It encodes any body as JSON, falling back to "{}" if encoding yields nothing, and sends it through the API session with the cancellation token. After the await it checks cancellation. If the session is gone, or its token differs from the one the request used, it throws `APIError::changedAccount()` so a stale answer never reaches a new account. Otherwise it unwraps the reply with `APIClient::unwrap`. A rejected token does not force a sign-out here, and the comment says so. The refresh becomes a no-op. Both bodies get replaced with the store's calls later.

For the screenshot I walk the visual tree from `contentItem()` by object name with a small recursive helper. For the refresh I ask the controller for state instead of catching a signal. `RootController` gets a `m_launchRefreshed` flag, set just before `launchRefreshFinished` is emitted in `appear()`, and a `launchRefreshed()` getter the poll reads. That removes the ordering race between `appear()` and the screenshot setup. In `show`, I add "qrc:/" as an import path, because our modules sit in resources under their URI paths.

Other pieces need to follow. The app header swaps its forward declarations of `RootController`, `Appearance` and `ScenePhase` for real includes, probably because members or inline code there need the complete types. I also want to check that the new includes compile cleanly. The root controller test's `FakeService` holds a `ManualClock &`, and building it through aggregate init inside `make_unique` is awkward. So I give it an explicit constructor taking the clock and construct it directly.

The root controller tests should still pass with the new flag. A test should check that `launchRefreshed()` is false before `appear()` and true once the refresh completes, including when the refresh finishes immediately. It would be good to cover the request seam too: no session leads to an authentication error and shows sign-in, and a session that changes mid-flight leads to a changed-account error.